The container benchmark compares the block pipeline (writing and reading blocks) with a minimal single-threaded loop. It also reports raw codec speeds and the memory held while streaming. It does not cover the whole-file operations. We have no number for how recompressing a file with ModifyCompressFile, or inspecting one with QueryFile, compares with just reading, decompressing and rewriting the blocks by hand. We want that comparison measured the same way as the existing ones, so we can see whether these operations waste time beyond the codec work. The file size should be adjustable so it can run on a busy machine.

The benchmark already has a pattern I can reuse. BM_WriteVsMinimal and BM_ReadVsMinimal alternate a library run with a hand-written loop, keep the best time of each, feed the library time to SetIterationTime, and call ReportPair. MinimalRead already does the read-and-decompress half, and WritePipelineFile produces a test file. The two whole-file entry points, ModifyCompressFile and QueryFile, are not measured at all. That is the gap.

For recompression, the fair baseline is one thread that reads the fileHeaderV2_t and copies it through. For each block it reads the dataBlock_t header and payload, decompresses with the old method, checks the byte count against NumRecords times kRecordSize, compresses with the new method, and writes the block header and payload. I'll use LZ4 to Zstandard, which is the realistic direction. Both the writer count and the method are parameters to the library, so I'll take range(0) as writers and run 1 and 2.

ModifyCompressFile is not a function on a path. It runs over whatever Init_zbfile was given as a queue of names, and it replaces the file in place. So each iteration needs a fresh copy of the LZ4 original, made before the clock starts. The call gets wrapped in a small helper. It builds a queue_t with a strdup'd path, closes it, calls Init_zbfile(workers, names) and checks that it returns 1, then tears down with Init_zbfile(workers, nullptr) and queue_free. The library prints progress lines, and QueryFile prints a report, both to stdout. That output would interleave with the benchmark table, so I'll redirect stdout to /dev/null for the duration with dup/dup2. Flushing before and after is needed so stdio buffers don't leak across. That needs cstdio. I could also silence the library through some logging knob, but I'm not sure one exists, and the fd swap is local and obvious.

One edge case worries me. If ModifyCompressFile fails silently or skips the file, the timing looks great. After each library run I'll reopen the work file and abort unless the header says ZB_COMPRESS_ZSTD and NumBlocks equals the expected count. For QueryFile I'll abort unless it returns 1. I alternate which side runs first, as the existing benchmarks do, so cache warmth doesn't favour one.

Size comes from ZB_BENCH_MIB, default 1024 MiB. Blocks are MiB divided by 2, at least 1, since the labels count each block as 2 MiB. A full GiB recompressed several times is slow, so I'll keep the iteration counts small: 5 for modify and 7 for query. Files go under BenchPath and are unlinked afterwards. The header comment at the top of the file should mention the new section.

The test of this is the benchmark itself. The header check after each recompression confirms that every block was really converted, and QueryFile's return value confirms the report succeeded. The labels record the method, writer count and size, so the numbers in docs/perf/container.md can be tied to a configuration.